Several of the kumika sources overrun the project's column limit. There are long lambdas in the benchmarks, long one-line function bodies, long signatures and long test board literals. They appear to have been written by hand and not run through the formatter, so they break the line-length check and make reviews noisy. The kumika code should be brought into clang-format style so it matches the rest of the codebase, with no change to behavior.

In the benchmark file, BM_KumikaFrameFlashEndsWithRefill passes StepUntil a predicate lambda written on a single long line. BM_KumikaFrameFallEndsInAChain indents its multi-line at_rest lambda in a way clang-format would not produce, and it puts the trailing `|| !at_rest` on the closing line. The board source, header, tests and test helpers have the same kind of drift: short bodies for AtTarget, Animating and Background are crammed onto one line, the draw and inside lambdas run long, the SetKindsForTest signature is long, and the Rows initializers wrap at an odd point. I'm running the project's clang-format over these files rather than hand-tuning each spot. That keeps the result reproducible and stops the same drift from coming back.

The formatter breaks the first lambda body onto its own line. It aligns the second lambda under StepUntil's arguments and moves `!at_rest` onto its own continuation after the `||`. It also re-packs the Rows string literals. Nothing semantic moves. The at_rest check still runs after StepUntil, `||` still short-circuits, and the board literals keep the same strings in the same order. No new test is needed. The existing chain, move and back tests, plus the benchmarks building and not hitting SkipWithError, are the check that behavior is unchanged.